The preview's media layer lives in process-wide singletons: one shared command service, one shared "current clip" record, and free functions such as closeAllMovies and openMovie that act on them. Tests therefore have to reset global state by hand in constructors and destructors, and they can leak into each other when they forget. The preview window is also tied to the main form just to get its script written. I want each main window to own its own player state, the preview to receive only what it needs, and tests to work on isolated instances with no global resets.

Today mediaService() and currentClipInfo() return function-local statics. A file of free functions (send, query, openMovie, closeAllMovies and others) goes through them and reports results as strings compared with "Success". fPreview takes a Form1& and calls m_main.writePreviewScript(), cw::closeAllMovies() and currentClipInfo() directly. So the fixtures have to repair shared state themselves. The Player test calls closeAllMovies, clearCommandLog and resets currentClipInfo in its constructor and closes again in its destructor. PreviewFixture resets the AviSynth library names in its destructor and clears the command log in its constructor. Any test that skips this cleanup sees traffic left over from another test.

The fix is to turn the globals into an object. A MediaPlayer owns its MediaCommandService and its clip info (renamed ClipInfo), and the free functions become its members. send() returns a reply carrying both the code and the text, so callers can check .ok() and tests can still read .text for the script error message. query() keeps its rule of returning -1 when the command fails. The one other option would be to keep the singletons and add a reset() function, but that still couples tests and keeps fPreview depending on Form1, so I'm not doing that.

For the preview, fPreview's constructor should take a MediaPlayer&, a callback that writes the script and returns the path, and a companion widget, in place of the whole Form1. Something on the form side has to own the player and the fPreview window. The tests reach it through form().preview(): player() gives the MediaPlayer and preview() gives the window, or nullptr when it is closed. That is why every form().preview()-> in this test file becomes form().preview().preview()->. The qs helper goes away in favour of the shared fromUtf8String/toUtf8String in qt_strings. The include of form1.h leaves the preview source.

Edge cases to keep working. After the clip is closed behind the window's back, queries still answer -1 and the window stays usable. The test now does this through p.player().closeAllMovies() and by setting p.player().clipInfo().lengthInFrames to -1. Frame sink registration and unregistration move to m_player.service(), so the sink must be unregistered before the player is destroyed. Since the form owns both, I need to check destruction order, probably window first. Pressing F5 inside the preview must still cause exactly one open, and both the OK button and closing the form must leave openCount at 0.

The fixtures get simpler. PreviewFixture sets the fake AviSynth library through service() and needs no destructor, because the form and its player die with f. The constructor no longer clears the command log either, since a fresh player starts with an empty log. The opening test still expects the whole sequence, starting with two "Close all" commands, and that only holds if nothing touched this instance before. The Player test becomes a plain MediaPlayer member.

What the tests should pin down: the exact command log from the very first open, which proves each instance starts clean. The -1 answers and the failed seek when no clip is open. The script error text coming through .text. openCount returning to zero on every close path. I should still search the rest of the project for callers of the old free functions and of fPreview(Form1&).